Two HTTP client tests only check that some error happens when the peer address has nobody behind it. They do not check which error. The trickle test counts progress reports without checking that each one gives the running byte total. Pin both down. An unreachable device upload should report that it did not finish in time. A web GET that cannot connect should say "No connection to <host> within <n> ms.", whatever wording libcurl uses on that path. The loopback test server is also more involved than it needs to be, with a polling loop and a stop flag. Make it simpler and easier to trust.

The loopback server in this test file is a class with a private Serve loop. Every 50 ms it polls the listening socket, checks an atomic m_stop, and accepts with accept4. It then reads until it sees the blank line that ends the head, and answers only requests that begin with "GET ". The destructor sets m_stop, joins the thread and closes the socket. The trickle answer also watches m_stop, so a byte every 100 ms stops when the server shuts down. All of this works, but most of it exists only to make shutdown possible. The polling adds latency and noise to every test that uses it.

For shutdown I can call shutdown(fd, SHUT_RDWR) on the listening socket in the destructor. That makes the blocking accept return an error. The thread loop then becomes a simple for loop that accepts until accept fails and closes each connection. That removes the poll, the atomic and the 50 ms wakeups. The trickle loop no longer needs m_stop because it already ends when a send fails, which happens once the client hangs up. Every trickle test cancels, so the join in the destructor does not hang. Answer and Put use no server state any more, so they can be static, and the class can become a plain struct with public fd, port and thread. The read shrinks to one recv into a zeroed buffer. A request head from the client fits in a single read on loopback, and I'll note that assumption in a comment. The path is taken from after the method up to the next space, as before.

The bigger gain is in the assertions. The trickle test currently checks only that three progress counts arrive. It should ASSERT that size, so the indexing after it is safe. It should then check that each count is strictly larger than the one before, because a report must carry the bytes so far and not the size of the latest piece. The unreachable-address test uses EXPECT_NE against "<no exception>", which would accept any message at all. I want exact texts. The device upload should fail with "The upload to 10.213.0.99 did not finish within 700 ms.", and the PC-side HttpGet with ConnectTimeoutMs 1500 should fail with "No connection to 10.213.0.99 within 1500 ms.".

The GET message needs a change in the HTTP client. Today a CURLE_OPERATION_TIMEDOUT before the connection is made falls through to libcurl's own error buffer, and its wording differs from path to path. I'll add a branch for that code when not connected. It takes the host from the URL with QUrl and reports the connect timeout, capped by the total timeout when one is set. While there, I'll rewrite the wait computation in Drive as a plain if, for readability only.

The upload message probably depends on the TFTP code too. Its courtesy error packets, sent on cancel, on a bad blksize and to strangers with the wrong TID, go through Send, and Send throws when sendto fails. Toward an address with no one behind it, that exception could replace the real outcome. Those packets should go out by a path that ignores send errors, so the deadline message is the one that reaches the caller. I'll check that DevPut really goes through that code.

The remaining edits are line wraps for the formatter: a long EXPECT_EQ about the read timeout in PagesAndWebFaults, and two long throws, one in the TFTP retry path and one in HttpGet.